A shop stock count can't be entered in the catalogue today. The user wants to scan items in the price list, tally how many of each variant were counted, and apply those tallies as stock in one undoable step. Variants that were not counted stay untouched, and counts over the stock limit are refused rather than stored.

The header already offers operations that turn a change into a ChangedValues: changedStocks for bulk changes, plus filledValues. The result lists the new place, price and stock per variant, counts refusals in belowZero and aboveLimit, and goes into a single undo step through pushValues. A stock count fits that same shape. What's missing is a way to go from "variant with this serial was counted N times" to those places. So I'm declaring a CountedStock of serial and count, and a countedStocks function. I key on the serial rather than on a VariantPlace because the counts build up in the list model while the catalogue may change underneath. A serial that no longer exists then drops out quietly, and a count that equals the current stock produces no entry. A count above maxStock goes into aboveLimit and the variant's stock is not changed. Nothing can go below zero.

Beyond the header, I have to implement the function with a serial map, add the counting state and its column to the model, and add the count/apply/clear controls and a close guard to the price list. I'll also add a "count ID=N" verb so steps can drive this. Tests should pin down that uncounted variants and equal counts are skipped, that over-limit counts are refused, that prices are kept, and that the whole apply undoes as one step.